Work on a single detector can't be used or tested without a whole site runner. Today it reaches into the runner's private state through a friend declaration and a pointer to the current run that is set only while a run lasts. It should depend only on the few things it needs. Outcomes must not change: limits, time-out and stop behaviour stay as they are.

Today DetectorWork holds a SiteRunner& and, as a friend, reads f_, settings_.perDetectorSeconds, deadlineUs_ and current_ directly, plus the private report and stopAsked. current_ is a raw pointer the runner sets at the start of run and clears at the end, so DetectorWork::operate dereferences something valid only mid-run. I'll give DetectorWork a small context struct holding the form, the SiteRun, the per-detector seconds, the deadline (0 for none), and two callbacks for report and stopAsked. The runner builds it once per run, after deadlineUs_ is computed, and passes it to each DetectorWork. An interface class would also work, but plain members and std::function keep it light and let a test fill one in directly.

SiteStep, SiteProgress, SiteSettings and SiteRun move out of the runner's header, since the detector-work header now needs SiteRun and SiteStep without pulling in the runner. That header will then include that new header along with the plan and report headers, and with friend and current_ gone, any other member reaching into SiteRunner still needs checking. The context copies the deadline by value, which holds because deadlineUs_ is set before the context is built. Tests should pin that the limit is the smaller of perDetectorSeconds and the time left, rounded up to whole milliseconds. A cut at or after the deadline should become a stop and set timedOut on the run.